The site poll reads back every module's outputs in every round, even though outputs only change when written, when another master writes them, or when a module restarts. This makes each round longer and delays seeing a change on an input. The outputs should be read back after a write and otherwise only every few rounds. A module whose only read is its outputs should still have them read every round.

Right now, in SitePoll::step, once a module's model reads are done I add a ReadBack request whenever the row has outputs and s.readBack is still true. s.readBack only becomes false after exception 1. So every round pays for the read-back, and on a busy line each module's inputs wait behind it. I want read-backs to happen on a cadence instead, with a fixed period kReadBackRounds of 4, and I offset it by (m_round + module) so the modules don't all read back in the same round. There are two exceptions. A module with no other reads keeps reading back every round, since that is all it has to read. And any write should force a read-back in the next round.

To handle the second case I keep a per-module readBackDue flag, which starts true so the first round of reads includes a read-back. took() sets it on every Write, whether accepted or not. A refused write leaves the real outputs unknown, so a read-back is worth doing anyway. The flag is cleared only when a ReadBack is accepted. That way a read-back that hit a bad CRC is retried in the next round instead of waiting up to four more. I keep the Parameters fallback for modules with nothing to read, and I still check s.readBack first. Tests need to check which rounds contain read-backs, a read-back in the round right after a write, a retry after a refused read-back, and the window test's lower ok count.